The message preview's header fields and their captions are built twice, once in the main header and again in the task rows, with the same read-only, no-drop, bold right-aligned setup. The copies can drift apart. One shared way to make a header field and its caption is wanted, so every row looks and behaves alike.

Today CreateHeader has two lambdas. One makes a read-only QLineEdit that refuses drops. The other makes a bold QLabel aligned right and vertically centred, sets the edit as its buddy and gives the edit the caption as its accessible name. CreateTaskRows repeats all of this inline for the task rows. The copies already differ in order: the task rows set the accessible name before building the label. Any later tweak has to be made in both places.

I am declaring two free functions in this header, one for the field and one for the label. I forward-declare QLabel and QLineEdit here so the header does not have to include their headers. I keep them as free functions taking the panel, not as TfrmMessage members, so either caller can pass pnlHeader_ directly. Caller-specific parts stay with the callers: the 55-pixel minimum width in CreateHeader and the rowLabels_ bookkeeping. A test should check that a task row's label and field match a header row on bold font, alignment, buddy, read-only state, refused drops and accessible name.